The GUI tests for the options dialog and the start page rely on fixed pauses, such as running events for 100, 200, 300 or 400 milliseconds, and then check the result. On a slow or loaded machine the window, view, font change, mouse move or document close may not have arrived yet, so the tests fail at random. On a fast machine they wait longer than they need to. The tests should wait for the thing they are about to check, with a bounded wait, and report clearly when it never happens. The same applies to the other IDE GUI test suites.

Right now every step in these tests that needs the event loop, except the wait for the project to open, calls RunEventsFor with a fixed duration. SetUp calls OnInit, runs events for 300ms and asserts that MainFrame is not null. The font and colour test opens a script, runs events for 200ms and then expects the current view to be a CLumivaretView. After the options dialog closes it runs events for 100ms and then checks the style sizes. The start-page click moves the mouse, sleeps, clicks, and sleeps again before checking the document titles. The F5 test sleeps after setting focus and after closing documents. Screenshot sleeps 400ms before it calls import. Each of these sleeps is a guess about how fast wx, the web view and the window manager are.

The fix is to wait for the condition that the next assertion reads. guitest already has RunEventsUntil, and this file already uses it when it waits for the project to open. I will build each predicate from the same observable the assertion checks. For the view, it is the dynamic_cast of GetCurrentView. For the options result, it is StyleGetSize(wxSTC_STYLE_DEFAULT) being 16 and the caret line background being pure green. For the mouse, it is wxGetMousePosition matching the target point, so the target has to be stored in a variable. For focus, it is FindFocus equal to the web view. For the checkbox, it is g_App.Settings.startPageShow going false. For the close, it is DocumentTitles becoming empty, and after the click it is the titles becoming just Greeting.t. SetUp should use WaitUntilIdeShown from the fixture instead of the sleep followed by MainFrame. The sibling test files use the same helper, so startup looks the same in every suite.

Some of these waits cover work that has no clean flag to poll. Once the view exists, the editor still has to be laid out. Once the documents are closed, the settings write may still be pending. Before a screenshot, the window has to be painted. For these I will follow the predicate with RunEventsUntilIdle, which drains pending events until the queue is quiet. Screenshot will use only RunEventsUntilIdle, because "drawn" has no predicate to test.

There is one case where this approach does not work. The F5 test checks that a reload does not happen. No condition can show that something failed to occur, so I will keep RunEventsFor(800ms) there and add a comment saying the fixed time is on purpose. Because of that, the using declaration for RunEventsFor has to stay in this file, while the other suites can drop it.

I am wrapping the waits in EXPECT_TRUE and keeping the original EXPECT or ASSERT after each one. That way a timeout is reported as a failed wait, and the following assertion still prints the actual value, which helps when diagnosing a failure. I am not turning the waits into ASSERTs, because later checks in the same test can still give useful information. The predicates that capture locals, such as the editor reference, the page and the target point, all run inside the test's own scope, so the captures stay valid. The default timeout of RunEventsUntil applies here, as it does in the other suites. The build tests pass 30s explicitly.

The same change applies to the IDE, build and web-editor GUI suites. ShutDown's deadline loop becomes a single RunEventsUntil on MainFrame being null. The status-bar and alert checks poll the values they assert. The build loops poll the event count or the ended flag, each with a 30s limit, and then drain the rows the worker posted. The web-editor open gets an IsOpen helper. To verify the change, the suites should pass without the fixed sleeps, and each wait should fail visibly if its condition never becomes true.